The hostile-client test file has drifted from the project's formatting style. Several lines run past the column limit: the raw client's send and receive helpers, the half-sent body helper, a throttling assertion and its loop. Other statements are wrapped differently from how the formatter would lay them out now: the multipart body list, the reset-link regex match and the day-record hex conversion. The file should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Test behaviour must not change in any way.

This test file drives the service with deliberately awkward clients. A `RawClient` writes bytes and reads until close. `SendHalf` sends a body and drops the connection partway through. Other tests cover multipart uploads, password reset mail, login throttling and the UTF-8 and date checks on imports. All of that logic is fine. What is wrong is layout. A handful of lines are longer than the others and run past the column limit, which is probably 120 judging by where the long lines spill over. A few multi-line expressions are also broken at places the formatter no longer chooses.

The over-long ones are the one-line `Send` body, the single-line `recv` loop in `Answer`, the `ASSERT_TRUE` in `SendHalf`, the `EXPECT_TRUE ... << AnswerMessage(...)` in the throttling test and the five-iteration `Login` loop right after it. Each needs a break. The formatter puts the continuation after `&&`, after the opening parenthesis, before the streamed message, or after the `for` header with the body indented. The differently-wrapped ones are the initializer list in the multipart `for` loop, the `QRegularExpression(...).match(text)` chain and the `QByteArray(...).toHex()` chain. For these the formatter now prefers breaking right after the `=` or the range colon and keeping the whole expression on one continuation line, or one line per element for the list, where the current layout breaks in the middle of it.

I could hand-edit only the lines that exceed the limit. That would leave the three chains in a shape the formatter rewrites the next time anyone runs it, and the noise would land in someone else's change. So I run the project's formatter over the whole file and accept its output as it is, without tuning. Elsewhere in the same batch the outbox writer's `duration_cast` chain gets the same kind of rewrap, which fits the idea that this is a formatter pass and not taste. The functional work in the batch goes in separately: statement caching in the SQL wrapper, per-thread connections returned by reference from `Open`, and a write mutex. Keeping this file to whitespace means the test review is trivial, and these tests probably end up exercising that new code without needing any edits.

The only edge case is making sure nothing but whitespace and line breaks moves. String literals are the risk. These include the JPEG bytes, the boundary terminator, the `"try again after "` message, and the regex with its escaped dots and `{32}` quantifier. A formatter can split a long literal, so I compare the token stream before and after. I also check that the `for (ssize_t n; ...)` loop keeps its single statement as the body. That holds with or without braces, and I leave no braces added, because the formatter does not add them.

Nothing else needs to change for this file. No includes, helpers or expectations move. `kTooManyTries`, `kWrongPassword`, `kBadInput` and the 200 ms sleep in `SendHalf` keep their values and places.

For verification the suite is its own test. The same tests should compile and pass with identical results. A formatter check in dry-run or error mode over this file should report no changes, which pins the layout so it does not drift again.